Dates in HTTP header values, such as Last-Modified or Expires, cannot be turned into a time today. HTTP/1.1 allows three forms, and caches hold all of them. I want one routine that reads any of the three forms and gives seconds since 1970 UTC. It should clearly report text it cannot read, and dates before 1970, as "no date". Those must not come back as a wrong time or as zero.

The header already has helpers that turn FILETIME and FAT date/time values into Unix time. FatDateTimeToUnix returns 0 when the date is not valid, for example month 13. That convention will not work for HTTP. The epoch itself, "Thu, 01 Jan 1970 00:00:00 GMT", is a real answer and must give 0. So I declare ParseHttpDate(std::string_view) returning std::optional<int64_t>, with empty meaning unreadable or before 1970. I considered handing the text to strptime and timegm. Matching month and day names through the C library probably depends on the locale, and timegm is not everywhere. A small hand parser with its own days-from-civil arithmetic avoids both problems. The result is int64_t, so a date like 2100 goes past the 32-bit range without trouble.

The test should pin down each form giving the same instant, 784111777. That covers the RFC 1123 form, the RFC 850 form with a full weekday name and a two-digit year "94", and the asctime form with a space-padded day. Names must match without regard to case. The test should also check exact values for the epoch, a leap day (29 Feb 2020), and a date in 2100. It should reject a year-1900 date, an unknown month, hour 25, a truncated time, a missing weekday, empty text, and an overlong digit run that could overflow. Each of those must give std::nullopt, not a wrapped value.